Across the application base, its runner and the popup menu, calls to routines whose result carries nothing useful are wrapped in void casts, each with a comment explaining why the result is thrown away. These include the command-line hooks, Shutdown, ReleaseServices, BreakCycles, EndModal and Show. The routines are declared must-use even though they only ever answer S_OK or report a state nobody needs, so every caller has to pay this noise. The wanted outcome is that such informational results can be ignored without ceremony and say so in their declarations. Results that do signal failure must still be required and checked.

Today LApplicationBase and the classes around it mark almost every KXRESULT-returning routine [[nodiscard]]. That includes ReceiveNotification, the three OnCommandLine hooks and Shutdown. Shutdown calls ReleaseServices and then returns S_OK. The hooks return S_OK by default. The callers never act on these values. The constructor and destructor cast the library load and unload to void. The exit-request path casts the base ReceiveNotification and m_mainWindow->EndModal(0). The message loop, the window icon and the show and end-modal calls for new windows are all cast too, and each cast carries a comment explaining itself. The attribute is protecting nothing here. It only makes the call sites longer and buries the places where a result really is checked, such as the Failed test on SetContent and the ThrowIfFailed calls in the runner.

The cause is an over-broad use of the attribute. A must-use marker only earns its place when ignoring the value is probably a bug. For hooks that answer S_OK "for the record", and for calls like Show that only report the former state, ignoring the value is the normal case. So I want to drop [[nodiscard]] from those declarations and put a short note on them saying the value is for the record only and callers may ignore it. Then the call sites become plain calls. Where the old comment explained something about behaviour rather than the discard, such as the message loop's exit status or a desktop without icons, I keep the comment.

I considered turning these routines into void functions instead. That would ripple through every override, though. ReceiveNotification also genuinely forwards its result, since a notification other than NID_APP_EXIT_REQ returns the base class's answer. Keeping KXRESULT and only relaxing the attribute leaves the virtual signatures intact. I also do not want a blanket removal. ApplyItemState, OpenSubmenu, OnKey and ApplyDescriptor in the popup menu still have results worth checking, so they keep the attribute. The same goes for Initialize and CreateMainWindow, whose results go through ThrowIfFailed.

The main edge case is the compiler. Once a cast is gone, any callee that still carries [[nodiscard]] will warn, and with warnings as errors it will fail the build. So the callees used here need the attribute removed wherever they are declared. That means LIniFileManager's LoadLibrary and UnloadLibrary, the host's RunMessageLoop, Platform::SetWindowIcon, the window's EndModal, Show and BringToTop, and the message-box service's Show. Those declarations live elsewhere and still need a look. Overrides need consistency as well. LFrameworkApp declares ReceiveNotification, ReleaseServices and BreakCycles, and the popup menu overrides BreakCycles, ReceiveNotification, RefreshItem and FocusOnClick, so both sides should lose the attribute together. The runner that calls the hooks, Shutdown and BreakCycles drops its casts in the same sweep.

Behaviour must not move. On an exit request, CanExit returning false still yields S_OK with nothing closed. Otherwise the base is told first. Then the main window is ended, m_mainWindow is cleared, and the host's m_pMainWnd is nulled. Window creation still ends a window with E_FAIL and returns nullptr when the root-window count is off or SetContent fails. The order of the calls stays exactly as it is.

A test should build the whole tree with warnings treated as errors to show that no discarded-result warning remains. It should also pin down the exit path: a refused exit leaves the main window open, and an accepted one closes it and clears both pointers. Finally, it should check that a failed content load during window creation still returns nullptr.